The link's process-wide state is spread over several dozen separate global variables: connection status, the PC interface data, settings, the sample ring and its indices, the block counter and modulus, the trigger flags, the diagnostic counters and more. Each has its own definition and its own extern declaration. This makes it hard to see the whole state at once, to tell where a name comes from when reading a handler, and to set up or inspect it from the fuzz harness. All of that state should live in one object. The reply handling should behave exactly as it does today.

The frame handlers in this file work directly on free globals. on_poll_reply stores two signed words into poll_reply_words. on_start_reply sets block_modulus from the reply, sets block_counter to zero and sends an acknowledgement. on_sample_block does several things: it counts incomplete blocks in dropped_blocks and re-acknowledges while acquisition_on is set, advances block_counter modulo block_modulus, and records block_count and block_event. In the event modes it also captures ring_write into ring_display and sets TRIGGER_CAPTURED in trigger_flags. on_unusable_reply bumps unusable_replies and resends only a lost block acknowledgement. None of these names show where they belong. The shared definitions file declares each one separately, and the header carries an extern for each.

I want all of these gathered into one aggregate with default member initializers, held in a single instance, link_state, in the definitions file. The handlers then reach every field through that instance. I considered a namespace. It would also group the names, but it still leaves dozens of separate objects and does not give one thing to name, inspect or reason about. I also considered passing a context pointer into every handler. That would change the signatures of on_frame and all the handlers, and every caller including the fuzz entry point, only to reach an object that is process-wide anyway. A single global struct keeps the call shapes as they are and changes only how the names are reached.

The behaviour must stay identical. Every access keeps the same kind: the same load(), the same plain stores to atomics, the same fetch_add with memory_order_relaxed on the counters, and the same fetch_or on trigger_flags. The ordering that the comment in on_sample_block depends on also stays: ring_display is written before TRIGGER_CAPTURED is published. The struct holds std::mutex and atomics, so it cannot be copied or assigned as a whole. Nothing may try to reset it that way, and the harness has to keep resetting fields one by one. link_thread holds an SckTrd pointer, so the header needs a forward declaration of SckTrd ahead of the struct.

While I am touching the trigger check, I want to replace the bare comparison of settings.trigger_mode against 0 with the named rolling-mode constant, TriggerRolling. That only works if that constant really has the value 0 and compares cleanly with the stored type, so I need to check its definition. The harness writes modes 0 to 2 straight into trigger_mode, and 0 probably means rolling there, so the meaning must not shift.

Everything else that names these globals has to follow. That includes the definition file's helpers (connection_state, set_connection_state, the netif copy functions under netif_lock, netif_block_clear, ring_snapshot), the fuzz harness and probably the display and settings code. Those other users still need a look. A missed one fails to compile rather than misbehaving quietly, which is some comfort.

The fuzz harness is the test that should pin this down, now going through link_state. It should check that ring indices stay inside the ring and that the ring never holds SAMPLE_RING_SLOTS or more. Poll words should match the reply bytes, or stay zero when the frame is not a poll reply. A start reply should set the modulus and a zero counter and queue exactly one acknowledgement. An incomplete block should count a drop and re-acknowledge only while acquiring. An event block should capture the display index only in the event modes and only when neither the captured nor the showing flag is set.